The ЗАКАЗ and ОПЛАТА tabs in the main window are still empty placeholder pages, so operators can neither work with orders nor with payments from the app. Both tabs should show their real content. The "заполнение "заявки"" background job should fill the order program list while the busy indicator on the tab area animates. The document/send counters should also be correct as soon as the window first appears, not only after the first exchange with the server. Without this the app looks unfinished and the counters mislead users at startup.

Today buildTabs puts a real MainTab first, but the ЗАКАЗ and ОПЛАТА tabs are built with emptyPage, which only gives a named blank widget. There are separate order and payment tab widgets that take the shared state_, the same way MainTab does, so I can swap those two placeholders for them. The later tabs, such as TabRep and TabNastr, stay as empty pages for now.

wireOperations only sets CheckZagolVisibleChange and a few connections. Nothing fills ops_.ZapolnProgZaiav, and no job answers to "заполнение \"заявки\"". Filling the order programs lives in references_.loader.ZapolnProgZaiav, so the operation just calls it. For the job I want the same busy pattern the rest of the app probably uses: pSleepIndik, then EnabledAnimaIndik on "TabPrograms", then the load, then DisabledAnimaIndik, with pSleepIndik between the steps so the indicator gets a chance to paint. That needs a progress helper that knows the state and the window. So I add a progress_ member, built from state_ and *this. I place it before settings_ in the initializer list. Its declaration in the header has to come in the same order, or the compiler warns about the order and the real init order won't match what I wrote.

The counters come from RefreshInfoOtprav(state_, progress_) in the document counters code. Right now they would only update after an exchange. I wire it as ops_.RefreshInfoOtprav and also run it once in showEvent, after the startup tab is picked, through Operations::run. Operations::run probably treats an unset function as a no-op, which keeps this safe if the wiring order changes. One edge case: showEvent fires on every show, not only the first. Refreshing the counters again is harmless, but it still needs a look that RefreshInfoOtprav doesn't do anything heavy.

There is a second change outside this file. The touch stylesheet sits in a static library's resources, which are not registered on their own. So applyTouchStyle has to call Q_INIT_RESOURCE(ui) before it opens ":/kavrio/touch.qss". Without that the new tabs would come up unstyled. The build also has to list the new tab and counter sources.

Tests should check four things. TabPrograms has OrderTab at index 1 and PaymentTab at index 2, with their labels unchanged. The registered job runs the loader and leaves the indicator turned off at the end. ops_.RefreshInfoOtprav is set after wireOperations. Showing the window fills the counters once. A check that the ":/kavrio/touch.qss" resource opens would also catch the resource-init problem.